Messages the engine produces while processing, such as processing errors, the mode warning or scene file problems, never reach the user through the plugin instance. They should appear on standard error as the instance's own messages, one line each, and each should appear only once. The instance's record of messages it has already printed also keeps growing without limit, and it should stay small even when a host runs for a long time.

Today `Instance::Report` deduplicates by keeping every message it has printed in one growing string, `reported_`, with a newline after each. It searches that string with `find` before printing. The memory therefore grows with every distinct message. The search matches substrings, so a message that ends a longer one already printed is silently dropped. The engine's own notices are not routed through `Report` at all. I plan to install a handler on `engine_->GetNotifier()` in the constructor, before `Startup()`, so that messages raised during startup are caught too. The handler flattens `\r` and `\n` into spaces, because a multi-line engine message would otherwise break the one-line-per-message output.

For memory, I will remember a 64-bit FNV-1a fingerprint of each message in a deque capped at `kRememberedMessages`, dropping the oldest entry when the cap is reached. A message forgotten long ago may then be reported again, which is acceptable. A hash collision could suppress a message, but with 64 bits that is unlikely. The fingerprint is computed outside the `try`, so on allocation failure the message is still printed. The print call moves after the `try` so there is a single print path. Tests should check that a repeated engine notice, for example the fake filter's out-of-memory message on every frame, appears exactly once. They should also check that `RememberedMessages()` never exceeds the cap.